When saving fails, the messages give little help. A failed certificate or attribute-certificate save says only that the file cannot be accessed. A failed token dump shows a bare error code with no file name. A failed Digital ID export claims it "cannot read from file", although it was writing, and names neither the file nor the cause. Every write failure should say the file could not be written, give the path, and give the system's reason, such as a missing folder, a full disk or refused permission. Users and support can then tell these cases apart.

Today `saveObject` builds one `cannotAccess` text: the FileAccess code, a blank line and the path. It emits that text whenever `certificate.save` returns non-zero, for both certificate kinds. `dumpTokenObjects` hands any non-zero result to `messageDialogQuint32` with "Failed to save (0x%1).", so the user gets a code and nothing else. `exportDigitalID` turns FileAccess into "Cannot read from file". That is simply wrong, because the only file touched there is the one being written by `CryptoFile::createSecret`. None of these paths can say why the write failed. The writers return only an application code, and the system's error is lost before it reaches this file.

The fix starts at the writers. `certificate.save` for both certificate types, `manager->dumpTokenObjects` and `CryptoFile::createSecret` each take an extra `int*` and report the system error through it. Here a local `fileError` starts at 0 and is passed down. The other changed files show that `FileWriter` provides `failureDetails(path, error)`. The message dialog and token-info dialog already use `failureDetails` after switching to `FileWriter::replaceKeepingMode`. Using the same helpers here keeps every save failure worded the same way. The test for a missing folder expects a blank line, the path, a line break and then "No such file or directory" after the headline.

In `saveObject` the existing text already has the path. So I only append a line break and `FileWriter::cause(fileError)`. A small lambda, `cannotWrite`, reads `fileError` after `save` has filled it in. `cannotAccess` stays as it is.

The token dump needs more care. I could keep `messageDialogQuint32` and fold the path into its template. But that route substitutes `%1` with the code, and a path can itself contain "%1", which would get mangled. So for `rv == FileAccess` I build the complete string myself: `tr(...)` with `hexCode(rv)`, plus `failureDetails`. I emit it through `messageError`. Other non-zero results, which come from the token rather than the disk, keep going through `messageDialogQuint32` as before.

In `exportDigitalID`, `fileError` has to be declared before the `if (rv == 0)` branch so the switch can see it. If `digitalID.save` fails first, `createSecret` never runs and `fileError` stays 0. That case lands in a different switch branch, so it never feeds `failureDetails`. The FileAccess headline changes to "Cannot write the file" and gains the path and the reason. What `cause(0)` prints, in case some writer returns FileAccess without setting the error, still needs a look in `FileWriter`. It is probably something neutral.

Tests should fix the exact export message for a folder that does not exist: headline, blank line, path, then the reason. On a small file system that is made full, a test should check that the export reports the write failure with its reason. It should also check that no file is left behind, not even an empty one. Similar checks for the certificate save and the dump would be useful: a failed dump shows the path, even one containing "%1", unaltered.